When a boot image is requested but cannot be used, layout preparation quietly switches the disc to non-bootable and says nothing about why. The command line and the windows can only see that the request was dropped. They cannot tell whether no file was named, the file is missing, it is a folder or device, or it is empty. So the user gets an image that will not boot and no useful message. The reason needs to be kept where callers can read it after layout. A separate check should also be usable before layout. Writing an image should also not be confused by partial files left at that path by an earlier write.

Today PrepareLayout folds every boot-image failure into one compound condition. That condition covers an empty BootImageFile, a failed platform::GetFileInfo, a directory attribute, the Special flag and a zero Size, and each of them just clears Bootable. Once that test has run, the cause is gone. I want the check as a free function that takes a path and returns which problem it found. Callers could then check a boot image up front, though I still need to look at whether the command line will use it. PrepareLayout should store the result in a member that stays None when Bootable was off to begin with or the image is fine, and the class should expose it through a read-only accessor. The enum goes in the header next to FitCheck. The comment about the catalog pointing past an empty image moves onto the Empty value.

PrepareLayout still needs the FindData for the size, which it uses to work out BootImageSectors. The check function does not hand that data back, so I call GetFileInfo a second time. The file could disappear between the two calls. In that case I record Missing and clear Bootable, so the stored reason always matches the final Bootable value. Returning the FindData from the check would avoid the second call, but it would make the simple predicate awkward for callers that only want the reason. The member is assigned on every PrepareLayout run, so an old reason cannot outlive a later successful layout.

Separately, WriteImageFile should clear stale part files for the target path before it enters the Preparing phase. That applies to both threaded and quick writes. I should confirm that the stream helper for this exists and that it removes only leftovers tied to that path. The tests should map each failing input to its reason: no name gives NoImage, a missing path gives Missing, a zero-byte file gives Empty, and a folder gives NotAFile. They should also check that a good image leaves the reason at None while the sector rounding still holds.